Several helpers still look up the data home on their own by reading the environment. These include the daemon's file locations, the task store opener and the usage check. Callers cannot hand them a data home, and tests have to steer them through QUILLHART_HOME. Each of these should take the data home from its caller, so the location is decided in one place and passed along explicitly.

At present `daemon_paths()` works out the daemon's files for "the current environment's data home". A `daemon_paths_in(data_home)` function sits beside it. The status command calls the env-reading form even though its `CommandContext` already carries `data_home`. So a command run with a data home from its context could still probe a daemon somewhere else. The same pattern shows up in `task_store_open()`, `supervisor_usage_check` and `execute_automation_run`. There is also a zero-argument `load_config_for_command()` that calls `quillhart_home_dir()` itself.

I will drop the env-reading `daemon_paths()` and keep only `daemon_paths_in`. Status will pass `ctx.data_home`. Entry points that have no context, such as worker launch, the usage benchmark tool and tests, will call `quillhart_home_dir()` once and pass the result down. In this test I only switch to `daemon_paths_in(quillhart_home_dir())` and include `core/data_home.h`. The test should still pin down that QUILLHART_HOME set to a temp directory yields dir, socket and token under "daemon" there.